The receive view now keeps a copy of its text so that Find is fast. The rich view benchmark still measures its 300-character-line run only without that copy, so we cannot see what the copy costs in memory or in stalls while text arrives. The benchmark needs a way to run that part the way the receive view really runs.

Part 1 of the benchmark builds a TRichView with a 12-pixel Courier New font, shows it, and records RSS before streaming 300-character lines. A mode argument is already read: "long" sets OnlyLong and skips this part. Since the Find dialog now calls KeepFindCopy on the receive view, that view holds one more byte per character, and every append, cut and clear also updates the copy. Those are the costs this run should show. I will add a "find" argument, read the same way as "long", that calls KeepFindCopy before Show. Calling it before any text arrives means the copy follows every append from the start.

I am not making the copy the default. The plain run stays as the baseline, so the two runs can be compared: RSS against RssBefore, stalls, and whether every line arrived. Only one argument is read, so "find" and "long" cannot be combined. That is fine, because only part 1 needs the copy. The header comment needs a sentence about the new argument. Whether the copy matches the text is tested elsewhere, so the benchmark only measures.